Our INI reading breaks on files saved as UTF-16, which is what Notepad's "Unicode" option writes. The platform's own readers handle these files, but ours reads no keys from them, and a rewrite would wreck them. Such files should read as the platform reads them. Saving one section should leave the file UTF-16, in the same byte order, with everything outside that section unchanged. Separately, saving a setting must not drop a section's other values just because the file could not be read when the settings were loaded.

Right now `IniFile::Read` parses the raw bytes, and a missing or unreadable file comes back as an empty document, so callers cannot tell a missing file from an unreadable one. `WriteSection` keeps every other byte of the file, but it assumes a byte encoding. A UTF-16 file has a mark FF FE or FE FF and a zero byte beside every ASCII character, so the parser finds nothing and a rewrite would mix two encodings. `IniSettings::Write` also builds its entries from `doc_`, which was read at construction. If the file was unreadable then, that snapshot is empty and the rewrite erases the section's other values.

I plan to detect the byte-order mark, hold the file as code units plus any odd trailing byte, and turn the units into a loose UTF-8 for the parser. That UTF-8 also carries unpaired surrogates, so any run of units round-trips unchanged. A rewrite then goes back to units in the same byte order. Callers get text in their own byte encoding, so the constructor takes one: Windows-1255 by default and UTF-8 for `IniSettings`, which already converts values with `Utf16ToUtf8`. A character the caller's encoding cannot hold reads as '?'. For the stale snapshot, I could re-read inside `IniSettings`, but the read, the edit and the replace belong together in the file object, which also hides the UTF-16 handling. So I plan to add `EditSection`, which hands the caller's function the section's entries as the file has them now. I will also let `Read` report its state optionally.

Tests should cover both byte orders, surrogate pairs, a lone surrogate, and a cut file with an odd last byte. They should check that a section rewrite leaves the other sections and the byte order untouched. They should also check that a settings write after an unreadable start keeps the existing values.